Mis-decoded words that mix a few stray signs with a single letter, such as "³¯ï", are not treated as garbled, because any letter at all exempts them. They should be caught. A lone sign beside real letters ("€", "Acme™") must still read as normal text.

In judgeWord, w.garbled is set when a word has at least two signs and w.letters is empty. The comment already states the intent: signs without a letter stand one at a time. The gap is that one letter is enough to switch the rule off. A fragment like "³¯ï" has two signs next to a single letter, so it passes as text even though it is plainly bytes from another encoding. I could add separate thresholds, but the simplest fix is to compare the two counts directly. A word is garbled when it has at least two signs and more signs than letters. Since w.letters.size() is a size_t, signs needs a cast before the comparison.

Edge cases: "Acme™" has only one sign and stays clean. A word with as many signs as letters is not flagged. A word with no letters behaves as before. The comment needs updating to describe the new rule. Tests should check that "³¯ï" is flagged and that "€" and "Acme™" are not. They should also confirm that the name-list decoding still picks the right reading for the letter twins. The twin list is gaining the Cantonese 陳嘅, probably to guard a case where the rarer character must win over common Chinese characters in GB18030.